Every command that draws a picture has to unwrap the result of asking the session for the drawing functions and report the load failure itself, with the message text repeated at each call site. The session should report that failure once, so commands only check and bail out.

Right now Session::Pictures returns a Result carrying either a pointer to the picture entries or an error string. KinCommand::Run and ChartCommand::Run each check it, call session.ReportError with "pictures cannot be drawn: " plus the error, and then dereference with (*pictures)->. The prefix and the reporting sit in every caller, so a new drawing command could easily get the wording wrong or forget to report at all. I'm moving the reporting into Session, where ReportError already lives. Pictures becomes an out-of-line function that unwraps pictures_.Entries(), reports on failure and returns null, or returns the entries pointer otherwise.

Both commands then only test for nullptr and return kExitBadInput, and call writeLinePlot or writeChart directly on the pointer. The header comment must now say that null means the failure has already been reported. A test should pin down that a missing module still yields exactly one "pictures cannot be drawn: …" message and the bad-input exit code.